The documents sheet handles its multi-line text fields, such as the post-scriptum, with its own private code. That code caps each field at its maximum length as the user types or pastes, and it also loads and saves the text itself. This should work through the shared record binding, which can take the field's maximum length, so the limit and the load/save behaviour are the same everywhere and live in one place. The boxes should also be two lines tall instead of three.

Right now `FeuilleDocuments` builds every `Genre::Texte` field with a local helper, `zone_texte`. The helper creates a `QPlainTextEdit`, forces the vertical scroll bar on and makes Tab change focus. It sets the height to three line spacings plus 12. On `textChanged` it cuts the text back to `max` characters and puts the cursor back at `min(position, max)`. The field is then bound with `lier`, using hand-written lambdas for `setPlainText` and `toPlainText`. So the length rule and the value conversion are private to this file, and any other sheet with multi-line text would have to copy them.

I want to drop the helper and use a `lier` overload that takes the widget, the field name and `c.max`. The binding layer would then own both the value transfer and the truncation. The sheet only creates a `QPlainTextEdit` and sets its height to two line spacings plus 12. I would rather not keep a local wrapper around the shared call, because that just keeps two places that can drift apart. I still need to check that the overload exists for `QPlainTextEdit`. It must truncate typed and pasted text and keep the cursor sensible. I also need to see whether it restores the always-on scroll bar and Tab-changes-focus, since this sheet no longer sets them. A test should load a record into a post-scriptum field and check it is shown unchanged. It should then paste text longer than 254 characters and check that only 254 remain, with the cursor still valid, and that saving writes exactly that text.